A message whose send time arrives as null from the backend is currently either rejected or folded into an empty string. Null should decode as "no send time" and the message should still load. A send time that is not text, such as a number, should still be rejected. This keeps a real but undated message distinct from a malformed row.

Today `ThreadMessage::sentAt` is a plain QString, and an empty string stands for "no send time". `MessageKey::of` turns the empty string back into `std::nullopt`. The row test for a null `sent_at` expects the row to be rejected (its check is empty). I want `sentAt` to be an optional QString so that a null decodes to `std::nullopt` and the row maps to a message with id "m1". That lets `MessageKey::of` copy the field directly instead of converting at the edge. Giving this a real type seems better than keeping the empty-string convention, which mixes up "absent" with "present but blank".

Every reader of `sentAt` has to change. The test helpers that pass it to `formatTimeOfDay`, `formatTimestamp` or `lastMessageAt` now dereference it. Other callers probably need a look too. Decoding still has to be strict, so I am adding a case where `sent_at` is the number 1772359200 and the row must fail.